The keyboard type-ahead test depends on solving for I/YR being slow enough that later keys arrive while it is still running. If that solve gets faster, the test stops checking type-ahead and BUSY. It needs a workload that reliably stays busy across several typed keys.

The test KeysTypedWhileAKeyWorksAreAllTakenAndBusyShows enters a 360-period loan and presses I/YR. It then asserts that the session is not idle, that the display shows BUSY, and that "7 + 1 =" typed afterwards is still taken in. Whether the test means anything rests entirely on that solve outlasting the typing interval. The ASSERT_FALSE message already admits the case shows nothing once I/YR finishes first. That margin is fragile, and it probably shrinks whenever the rate solver improves or gets a better starting guess.

I want a workload whose cost scales with its input so I can make it plainly long. IRR over a cash-flow list works: an initial outflow of −1, then thirty flows of 1, each repeated 99 times through Nj, reached with SHIFT NPV. I build the key string in a loop so the size is easy to read and easy to raise later. The test should still check not-idle, BUSY on the display, and that the queued keys are processed within the runUntilIdle budget. I update the comment and the failure message to name IRR. I still need to check that the number of stored flows and the Nj count are within the firmware's limits.